Payments need to record whether a fiscal sale is owed for them, begun or made, and when. Existing databases have nowhere to keep this, so they have to gain it when opened, and the program cannot work on a file without it. Today an optional upgrade step that fails keeps any later required step from running, which would leave the file closed. Such a failure should not stop the required change. The failed step should simply be retried at the next start. The few payments still owing a sale are listed at every start, so that lookup has to stay cheap.

Today OpenExisting walks SchemaSteps from the stored user_version upward. When RunSchemaStep fails, it checks whether this step or any later one is required. If one is, the database is closed and the open fails. Otherwise it returns true and stops there, so the file keeps the version of the last step it took and takes the rest at the next start. The steps are 1 (UpgradeAddMaxTax, optional), kPaymentPeriodsVersion (AddPaymentPeriods, required) and 3 (UpgradePaymentIndexes, optional).

I am adding step kFiscalSalesVersion (4), AddFiscalSales, which adds Payments.FiscalSale and FiscalSaleDate. It has to be required, because the payment reads and inserts now use those columns. With the present rule this creates a problem: if the optional index step 3 fails, the "any later step required" check finds step 4 and closes the file. A failing index rebuild would lock the program out of a database it could otherwise use. Stopping at the failed optional step would not help either, because the required columns would then never arrive. So I change the rule. An optional failure sets a blocked flag, and the remaining steps still run, but none of them writes user_version. The file keeps the version before the failed step, and the next start retries from there. Only a failing step that is itself required closes the file. After the loop, if a step was blocked, the open returns true, the same result the old code gave on an optional failure. RunSchemaStep gets a writeVersion parameter, defaulting to true, and skips the PRAGMA when it is false. It still commits the step's transaction either way.

This only works if every step can be run again. AddFiscalSales goes through AddPaymentsColumn, which first checks PRAGMA table_info and adds the column only when it is missing. A rerun after an unrecorded success is therefore harmless. UpgradePaymentIndexes drops indexes and recreates them with IF NOT EXISTS. I should still check that UpgradeAddMaxTax and AddPaymentPeriods tolerate a second pass too.

The lookup of owed sales wants an index. It should be a partial one on FiscalSale restricted to values 1 and 2, which are probably Owed and Started, since almost every payment ends up None or Made. The catch is that UpgradePaymentIndexes calls CreateIndexes, and on a file coming up from version 2 step 3 runs before the column exists. If the new index simply joined kIndexStatements, step 3 would fail on every such upgrade. So the fiscal index is kept apart in kFiscalSaleIndex and appended only when CreateIndexes is asked to include it. The default is to include it, which serves the index pass every open makes after the steps and, probably, fresh creation. Step 3 passes false. The creation script for new files must also define both columns, or the default call will fail there. That still needs a look.

A few edge cases need care. If step 3 fails on a version-2 file, step 4 still adds the columns, user_version stays at 2, and the next start reruns steps 3 and 4 safely. If step 4 fails after step 3 failed, the file closes because step 4 is required. Payments stored before the upgrade get the default 0, meaning None, so they owe no sale, as the header comment says. ReadPayment also maps an out-of-range stored value to Owed.

Tests should check that a version-3 file opened now gains both columns and reaches version 4. A file stopped at version 2 must pass through step 3 without tripping on the missing column. When an optional step is made to fail, the required later step must still apply while user_version stays below the failed step, and a reopen must complete the upgrade. The partial index should exist after any open, whether on a new file or an upgraded one.